The menu screens that the global hotkeys open live in two places. Controls keeps its own statics (pauseScene, mapMenu, hintsMenu, achievementsScene, diaryMenu, artefactsMenu), while other code already uses Scenes::pause and Scenes::achievements. The tab bar has to fall back between the two, and boot has to set both. Each screen should be registered once and used by both the hotkeys and the tabs.

Right now Controls::updateHotkeys opens the screens from Controls' own static pointers. These are pause, map, hints, achievements, diary and artefacts, and OptionsMenu::i covers options. The menu bar tabs read the same Controls statics, except the pause tab, which reads Scenes::pause. The achievements tab is odd too: it prefers Scenes::achievements and falls back to Controls::achievementsScene. So a screen is stored twice, and a screen stored in only one place can work from its tab and not from its hotkey. The cleaner fix is to have Scenes own all six pointers and delete the Controls copies. Mirroring them both ways would keep the duplication. OptionsMenu::i stays as it is.

In this file I include game/Scenes.hpp and switch every activateScene call to the Scenes fields, Escape included. activateScene probably does nothing for a null screen, so an unset screen is still not opened. Elsewhere, the menu bar lambdas need to point at Scenes, the Controls header comment needs updating, fixture teardowns should reset the Scenes fields, and the places that set the screens at boot need a look. A test should check that the P hotkey opens the scene set in Scenes::pause while the bar is shown.